When a capture source fails on its own, the engine keeps reporting that channel's status as if nothing happened. This covers a microphone device that disappears and a system-audio tap whose audio server goes away. Such a channel should show as idle and carry the error's text. It should show as running again only once its own restart delivers audio. A host asking for status when it gets the error event should already see the failure.

Right now a channel's status changes only through the owner's commands, by way of markChannel. If a source drops out by itself, the event handler installed in subscribeToEventStreamLocked just passes the error on through deliverEvent, and the channel stays marked as capturing. I want the event handler to check error-level events first. If the source is no longer running, it marks the channel down with event.message, and it does this before delivering, so a host that asks for status on that event sees the down state. Recovery is harder because nothing announces it. The only sign is a block arriving. So I give each channel a shared atomic flag, one for the microphone and one for system audio, and the block callback checks it. That costs one relaxed load per block in the normal case. Only a down channel takes the slower path and calls markBackOnItsOwn. The callbacks hold weak pointers to the engine and the source, so a late block or event never keeps them alive.

A stop aimed at a source that is already down may throw. In bringUp, a stop that finds nothing left to stop should count as done, not as a failure, so I wrap it in a helper. That helper rethrows unless the error leaves state alone and the source really is stopped. Another piece is lower down. The taps need a way to report that IO stopped, queued after the cycles already handed over, and the simulator needs a way to stop tap IO or lose the audio server. Tests should check three things. The error event arrives with the status already idle and carrying the message. The next delivered block brings the channel back. A stop of a down source succeeds.